Converting a band to packed RGB writes one byte past the last row, so every output buffer needs extra slack bytes beyond rows × bytes per line. That prevents keeping each band's samples exactly sized and reused from page to page, and it leaves callers open to a stray write. RGB conversion should write only within the rows.

Right now ToRgb stores each pixel outside an eight-pixel white run as a four-byte memcpy of the byte-swapped value and advances by three. That is cheap, but the last pixel's fourth byte lands one past the row, which is why kRowSlack exists and why every caller over-allocates. The band slots are moving to sample buffers sized exactly rows × bytesPerLine and kept across pages so only inked areas get re-papered, so the overrun has to go. Packing with three separate byte stores throughout would cost speed on the common path. Instead I run the loop only up to `last = width - 1` and write the final pixel byte by byte: R from bits 16–23, G from 8–15, B from 0–7. The white-run shortcut must also fit within `last`, so its test becomes `x + 8 <= last`. Width zero needs an early return, or `last` wraps around.

kRowSlack then goes from the header and from the tests that sized buffers with it. The RGB packing test should put a sentinel byte just past two 27-byte rows and check that it is untouched. The CMYK test buffer can shrink to exactly 12 bytes. The page test should also render an all-inked page first, to show that reused buffers still give the whole picture.